The dipole-step tests run each program run in a forked child process and judge it only by the child's exit status and standard error. Forked tests are slow, hard to step through in a debugger, and hide failures behind a bare exit code. The same move away from children is wanted across the test suite. I want these tests to run inside the test process itself and still prove the same file behaviour. The island model's records and the dipole table share one Polarizability.dat, and the next run starts a fresh file. A failure should report the actual error, not a status number.

Today `TableFollowsTheIslandModelRecordsOfTheSameProcess` calls `child::run(dir.path(), ...)` twice. Each call forks, changes into the temporary directory and runs the lambda there. The test then checks `r.status == 0` and prints `r.err` on failure. The first run writes two records with `write_polarizability_record`, then runs `Yamaguchi` and `write_dipole_polarizabilities` for an island with `Mpole_order = 1`. The file must end with 5 lines, and the stale "left by an earlier program run" line must be gone. The second run loops twice over a two-energy island, and the file must hold 2 lines.

The child process did two jobs for free. It isolated the working directory, and its exit closed every open output connection. Staying in one process, I have to provide both myself. For the directory I use a scoped `in_process::WorkingDir program(dir.path())`. For running the body and catching failures I use `in_process::call`, whose result carries an `error` instead of a status. I wrap each run in its own braces so the working directory is restored before `e2e::read_lines(dir / "Polarizability.dat")` reads the file. The bracing also puts a clear boundary around what counts as one program run. I state that boundary in a comment: each program run begins and ends with every connection closed.

That boundary matters here more than in most tests. The point of the test is that the island records stay on an open connection and the dipole table is appended after them. It also checks that the dipole step then closes the table, so the second run starts a new file. In a child, a leaked open unit could never reach the next test. In process, a unit the code fails to close would survive into the second block or into later tests. It could also make the 2-line check pass or fail for the wrong reason. I still need to look at how connections are reset around a `call` or a `WorkingDir` scope. I should not assume the runtime resets them on its own.

I considered keeping the child harness only for this file, since it already works. But the other test files are moving to the same `in_process` helpers, such as the coating progress test and the truncation-integral checks. Mixing two harnesses would keep the fork cost and the split failure reporting I want to remove.

The assertions on the file contents stay as they are. That covers the 5 lines after the first run, the column layout comment, and `parse_record` giving 2.5 on line 4 and 2.0 on line 1 after the second run. Only the success check changes, from `EXPECT_EQ(r.status, 0)` to `EXPECT_FALSE(r.error)`, and likewise for `r2`. The include of `child_process.h` gives way to `in_process.h`.

A test of this kind should pin three things. First, records written before the dipole step share the file with the dipole rows in one run. Second, the pre-existing file is replaced rather than appended to. Third, after the dipole step a fresh run starts a new file. Each of these must also hold when everything runs inside a single long-lived process.